The recall stage is wired too tightly to the main settings window. It needs the concrete main window, it reads the settings itself, and it calls back into the main window to return. The results-screen factory that tests replace is program-wide static state on the stage class. The main window also finds its open stage by scanning child windows for an object-name prefix. I want the main window to own the flow from stage to results to settings, with the results factory set per main window, so stages can be built and tested without a main window.

Right now `workingScreen()` walks the direct child windows of frmMain and returns the first whose objectName starts with "frmSpecialNumber_". That works only because of a naming convention, and it relies on creation order. The stage takes a `frmMain&` and calls `m_main.returnFromCompetition()` when it is left. It also keeps a static `ResultsScreenFactory`, so one test's replacement leaks into every later stage. frmMain emits `stageOpened` so tests can catch the stage. I'll move the factory onto frmMain as a member, initialised from `defaultResultsScreenFactory()`, with a setter. The stage will take a plain owner widget plus already-read `StageSettings` and only emit `left` and `finished`. frmMain connects `left` to `returnFromCompetition` and `finished` to a private `openResults`. That method asks the factory and falls back to the settings when there is no factory or it returns null.

The working screen becomes a `QPointer<QWidget>` set in `showChildScreen` and cleared in `returnFromCompetition`. The QPointer also nulls itself if the window is deleted some other way. With this, `stageOpened` is no longer needed, because tests can read `workingScreen()` right after START. Tests that hooked that signal or the static setter will need updating. Tests should check that START reuses an existing working screen, that `finished` shows the factory's screen, that a null factory returns to the settings, and that `workingScreen()` is null once the settings are back.